When Apply in the settings dialog fails for a positioner (stage) record, the operator hears of it only through a log line. That line names a raw record set call and a numeric result, not the page that holds the edit. A failed positioner name write gets a different message, and values the controller corrected are not reported at all. The operator should be told plainly which pages' settings were not applied and why, and which were corrected, in words that match the page titles in the tree. Today a refused edit can simply go unnoticed.

Today `StagePages::apply()` copies the settings, saves them to the device, and then walks the write results. Any record other than the name that was marked for writing and came back neither `result_ok` nor `result_value_error` gets its data taken back from `before`, plus a level 1 log line such as "%1 failed (result %2); the positioner keeps its record", with the record set name from `recordSetName`. The name record is handled on its own. On any non-ok result it takes the record back, reads the name the positioner holds, and logs "set_stage_name failed" unless the result was a correction. When nothing is loaded and connected, a named edit gets its own log line. Corrected non-name records are skipped without a word. None of this reaches a dialog box, and none of it names the page where the operator typed the value.

My fix is to have `apply` fill in an `ApplyReport` passed in by the caller rather than write to the log itself. The report collects the "not applied" entries (pages, a title, a reason) and the "corrected" entries. Its `tell` then logs the corrections as warnings and the refusals as errors, and shows one warning box for the whole Apply. That puts the stage and controller paths behind one voice. The logging helper and the `QDateTime`, `FieldText` and `MessageLog` includes move out of this file. The human reason comes from `ApplyReport::refusal(result)`, not from a bare number.

To name the page, I add `pagesHoldingEdit`. For each current stage page, it copies `before`, lets the page write its UI into the copy with `FromUiToClass`, and compares that record with `before`. The name record uses `sameRecord`; the others use `sameBytes`. Any page whose copy differs is holding an edit to that record. `SettingsDlg::pageTitles` joins their titles, and `pageTitle` prefixes the stage branch so that "DC Motor" is not taken for the controller's page. If no page differs, it falls back to the call name. I could have kept a fixed map from record to page, but several pages can feed one record, and the probe reflects what the UI really shows now.

The loop now includes the name record for the report, with one check for all records. An unmarked or ok record is skipped. A value error is reported as corrected and left alone. Anything else takes the record back and is reported as not applied. So the name's failure path also uses the shared `takeRecord`. After the loop, the name block only has to deal with correction. On `result_value_error` it reads back the held name so the page shows the positioner's value. On a real failure it returns early, leaving the page's edit pending for the next Apply. Only when the name was applied or corrected does the code go on to clear the pending name edit on `namePage`. The no-memory case reports the PositionerName page with the reason "no positioner memory was loaded and connected".

Edge cases. A page that isn't current is skipped by the probe. `dialog.page` might return a non-stage widget, which the `qobject_cast` guards against. A probe might find no holder, which still gives a readable label. For a name record marked but failed, I must make sure nothing clears the page's edit.

Callers of `apply` need updating to create the report and call `tell`. I still need to look at those callers. A test should drive a fake gateway returning `result_error` for one record and `result_value_error` for another. It should check that the report lists the right page titles with the refusal text, that the corrected one appears only as a warning, that the failed record equals `before`, and that a failed name keeps the page's edit.